When an effect is being previewed and the user chooses Import from Files, the previewed result should be kept, just as pressing OK keeps it. The effects dialog should close and the effect state should be reset, even if the Open dialog that follows is cancelled.

The new test pins down the expected behaviour. After opening Swirl from the mDistort menu and nudging a slider so the picture changes, choosing item 7 of Menu_FileSelection should leave no effects window, set EffectID to -1, and leave both Pic_Image and the current ImageImageTemp entry equal to the swirled image. Today the import action probably shows its Open dialog while the effect is still in preview. Cancelling that dialog may then leave the effects window open, or discard the preview, or leave the temporary image out of step with the displayed one. I still need to check the import handler to see which of these happens.

The fix I prefer is to run the same commit path that OK uses before the file dialog opens. I do not want to write a separate cleanup in the import handler, because it could drift from what OK does. The earlier test about a pick from the recent list probably relies on that same commit step, so I will reuse it here. The cancelled-dialog case matters most. After the dialog is cancelled, the committed image must still be the one shown, and the undo temp must match it.